The window probe test helper can only list a window's child controls and report whether the cursor is showing. Tests also need to drive a running window from outside. They need to post a command as a control would, and to close the window the way its close box does. Without that, button handling and user-initiated close paths stay untested.

Today main accepts exactly two arguments: either a window title, whose children it enumerates through PrintChild, or --cursor. Anything else returns 2. To exercise a dialog's buttons or its close handling from a test, I want two new modes. "--command TITLE ID" finds the window by title with FindWindowA and posts WM_COMMAND with the numeric ID. "--close TITLE" posts WM_SYSCOMMAND with SC_CLOSE, which is what the close box sends. A bare WM_CLOSE would skip whatever the window does with the system command.

I post the message rather than send it, so the probe never blocks on a window that is busy or closing. The exit code reports whether the post succeeded. I check for the new modes before the existing argc != 2 guard, because they take more arguments. A missing window prints a message and returns 1. --command without an ID returns 2 once the window is found, the same as other usage errors. I parse the ID with atoi, which needs cstdlib. Tests should check that a posted command reaches the handler for that ID and that --close starts the window's normal close path.